The companies spreadsheet reads its rows page by page. Each new page, and each search past what is already loaded, continues from the last row read. If another operator deletes that company in the meantime, and the sheet is sorted by something other than the code (for example Localidad), the continuation goes wrong. The position of a row that no longer exists cannot be worked out, so companies can be skipped or the reading stops early. Scrolling to the end should still bring every remaining company after such a deletion, so that no one misses records without noticing.

Right now fetchMore and LeerHasta both build the continuation condition from Despues(filas_.last()). Despues describes "rows after this one in the current order" from the row's sort value and its key. The comment I want to leave says the row's value is read by its code, so when the order column isn't the key the condition probably looks the row up by code. If that company has been deleted since we read it, the lookup has nothing to find, and the condition no longer places the remaining rows after it. The next page then comes back wrong, either short or empty. When the order is the key itself (orden_ == clave_) the code value is part of the row, so deletion shouldn't matter there.

The fix is to pick an anchor: walk back from the last row read until I find one that still exists in the table, and continue from that. A -1 result means no surviving row, and then the condition is empty, the same as reading from scratch. I'll put this in Ancla(), backed by Existe(), a simple SELECT of the key column by key through SS_TSinonimos with the usual read-only forward cursor. That way it works on both engines, and the Oracle census scenario exercises the planilla too. I only check existence when orden_ != clave_, so the common case costs no extra query. Going back from an earlier anchor can bring rows that are already loaded. Agregar is probably what keeps those from showing up twice, but I still need to check that it skips keys already in filas_. Otherwise the count would come out too high.

The header needs declarations for Ancla and Existe. The test should sort by Localidad, delete the last company read directly in the database, read everything, and expect the row count to equal the original total. That pins down that nothing is skipped and nothing is duplicated.